A script's "set" verb cannot change the value of a slide control. The planning step accepts only float and text fields, so scripts cannot drive sliders. Setting a slide should work like setting a float field: the number is checked, and the value stays within the slide's range.

In `set`, the planner resolves the target item and returns `std::nullopt` unless the item is a `float_field` or a `text_field`. Float fields then have their second argument checked with `strtod`, and the plan is refused if nothing parses or if characters trail after the number. The sheet now has a `slide` kind that holds a real value between `low` and `high`. The sheet-side `set` accepts it, parses it the same way, and clamps the value. The planner still refuses it, so a script fails before it reaches the sheet.

I'll compute a `numeric` flag that covers both float fields and slides, and reuse the existing number check for both. That keeps one parsing path and avoids copying the branch. The null check on `it` has to guard the flag itself. I won't clamp in the planner because the sheet does that. Tests should show that a slide accepts a plain number, that a value outside the range plans fine and ends up clamped, and that non-numeric or trailing text is refused.